The supporters window shows the maker's supporters page, but only as bare text and links. Every image and stylesheet is refused, so logos look broken and the styling is lost. Images and stylesheets that come from the page's own host should load and appear, with the page laid out again once they arrive. Anything else the page asks for, such as other hosts or local files, must still be refused. Fetching must never hold up the window, and a misbehaving server must not be able to flood it with requests or oversized files.

Today `TSupportersBrowser::loadResource` ignores the resource type. It returns a null variant for data: addresses, so the document decodes those itself. For everything else it returns an empty, non-null `QByteArray`, and nothing is looked for, not even on disk. That keeps the page contained, but a real page from the maker's site loses its pictures and styling. `TForm1::pageDownloaded` simply calls `setHtml` on the decoded body.

`loadResource` is synchronous, so it cannot wait on the network. The default `QTextBrowser` behaviour is no help either, since it would go looking in the local file system. So I answer empty at first and fetch in the background. First I resolve the name against `m_pageUrl`. I only consider image and stylesheet resources, and only http or https URLs whose host matches the page's host case-insensitively and whose port is the same. Results go into a hash keyed by URL. The entry is inserted as empty bytes the moment the fetch starts, so a failure stays an empty entry and is asked for only once. Counting those entries also gives a cheap cap: once the hash grows past `MaxResources`, no more requests go out.

Each request uses `SameOriginRedirectPolicy`, so a redirect cannot carry the fetch to another host. It gets a transfer timeout plus a single-shot abort at the page timeout. Its body is collected across `readyRead` calls in a shared buffer and aborted once it exceeds the page size limit. I reuse `TForm1::PageTimeoutMs` and `TForm1::PageSizeLimit` rather than inventing new numbers. Stylesheets are handed back as a `QString` decoded from UTF-8 and images as raw bytes.

A stylesheet only applies while the HTML is parsed, so when the last pending reply finishes I call `setHtml` again with the stored HTML. That is why `showPage` has to remember the HTML, and why `pageDownloaded` must call it instead of `setHtml`. Laying the page out again can itself trigger new fetches, for example an image named by a freshly loaded stylesheet. So I check the pending count again after that `setHtml` and emit `resourcesLoaded` only when it is still zero. `resourcesLoading()` tells callers and tests whether that count is above zero. The header comment also needs rewriting, because it still says every resource but data: is refused.

Tests should pin down several things. A same-host image and stylesheet are requested and end up in the laid-out page, and `resourcesLoaded` fires. Resources on another host, another port or a file: URL are never requested. A redirect toward another host is not followed. An oversized or stalling resource is dropped without blocking the window. Once the cap of 64 is reached, no further requests go out. A resource that fails is not requested a second time.